The text line reader's views-versus-copies test only covers line endings that fall within the first sixteen bytes of a line, or in very long lines. Line endings past that point, including lone CR and CR CR LF, need coverage so scanning mistakes there get caught.

The ViewsGiveTheSamePiecesAsCopies test in TextLineReaderTest runs a table of named inputs and checks that reading lines as views yields the same pieces as reading them as copies. Today the short cases ("LF", "CR LF", "lone CR") place every terminator within the first few bytes of a line. The "long lines" case puts terminators thousands of bytes in. Nothing puts a terminator just past sixteen bytes. The sixteen-byte boundary matters if the line-end search probably works in sixteen-byte chunks. A wrong offset after the first chunk, or a CR at the tail of one chunk, could then slip through.

I am adding one more case to the existing table rather than writing a new test, because the comparison logic already does the checking. The input should use distinct fill letters so that misplaced splits show up. Its terminators are placed at mixed offsets: a lone CR after 20 bytes, CR LF after 17, CR CR LF after 33, and LF after exactly 16. That covers the second-chunk and third-chunk positions as well as the exact boundary.